The index builder and the stop-word reader each read whole files their own way. Neither refuses a FIFO or folder up front, and only the index builder caps size and reports a reason. Dictionary and stop-word files should share one reader that refuses non-regular files, caps size and reports why a read failed.

Today the shared reader opens through OpenRegularFile, reads in 64 KiB chunks and returns an optional string. It has no size cap and gives no reason on failure. The index builder therefore keeps its own open/read loop, which opens without checking what kind of file it is, stops past kMaxDictionaryFileBytes and returns strerror text. I will add an overload that clears the caller's string and returns an errno value. Files that would exceed the cap return EFBIG. A read error returns errno, or EIO when errno is zero. The optional version becomes a thin wrapper with a UINT64_MAX cap. Returning an errno rather than text keeps the platform layer free of wording, so the caller can map EFBIG to its "file of 2 GiB or more" message.

The cap check runs after each append, so up to one buffer past the limit is read before stopping. I still need to confirm that OpenRegularFile leaves a meaningful errno when it refuses a file, because the open failure path returns errno as is. The index builder's directory fsync and getpid suffix move behind SyncFolder and ProcessTag, and the stop-word reader switches to the shared reader. Tests should check EFBIG just over the cap, ENOENT for a missing path, that a FIFO is refused without blocking, and that the string is empty after an open failure.